The transport that carries app API calls, with token handling and the one retry after a 401, sits in the service namespace, while its interface sits in sync::driver. Sign-in errors sit in auth. The API-facing pieces are scattered, so callers reach across three namespaces for one concern. Gather them under mirl_core::api.

Today AppApiTransport is declared in mirl_core::service and derives from sync::driver::Transport. to_api_error takes an auth::AuthError and maps auth_error::Unreachable to api_error::Unavailable, carrying the message and two empty optionals; every other sign-in error becomes Unauthorized. TokenSource and TokenResult also live in service. All of this is about talking to the API, so I am moving the transport into mirl_core::api, deriving from api::Transport, and taking api::AuthError. The mapping itself stays exactly as it is. I am only renaming, not changing behaviour.

The header and its implementation file both switch to the new namespace, including the closing comments. The tests have to follow. The transport tests use api::TokenSource, api::TokenResult and api::Transport. The driver tests drop sync:: and take their status, events, link and connector types from driver::. Config probably moves to util, so the test helper changes with it. The existing tests should still pin the behaviour: a 401 leads to exactly one refresh, a token refreshed meanwhile is used without refreshing again, and Unreachable is still treated as a reason to retry later. The other files that include this header still need a look.